This test file has its own local helpers for reading a file's bytes and splitting text on a separator. Other view test files, such as the gauge INI tests, now need the same helpers to check saved files. I want one shared copy in the test support code so the test files don't each carry a duplicate.

At the moment this file defines ReadAll, which wraps ReadFileBytes into a std::string, and Split, which cuts text at each occurrence of a separator and keeps the trailing piece. Both sit in the anonymous namespace, so no other test can use them. The gauge INI tests are about to compare saved file bytes through test::ReadAll, and other test files also include a shared FileText header. A second private copy would drift, so I'm moving both helpers to tests/views/FileText.h in namespace test. Here I replace the local definitions with using-declarations, the same way SimDevice and TempDir are already pulled in. That keeps every call site in this file the same.

The shared versions have to behave exactly like the ones they replace. Split must still return a final empty piece when the text ends with the separator, and it must still return the whole text when the separator never occurs. The existing log and CSV assertions depend on that, so they will show whether the move was faithful.